The tile shape tables in this file (kSquares, kTrianglesDown, kTrianglesUp) still break several Shape entries across two lines, although they now fit on one line under the project's current line width. The companion scale tables elsewhere are being reflowed the same way. Running the formatter over the file today would rewrite these entries, so the file is out of step with the style everyone else's edits produce. I want the file brought in line with the current formatting so the formatter leaves it untouched. The shape data itself must stay exactly as it is.

The tables pair each Shape with a Label giving its bounding fractions (X0, X1_2, X1 and so on) and a geometry built from Rect or Poly over named points like TL, BR, kLeftMiddle or Pt(1, 2, 1, 4). Some entries are split: the two half-square pairs in kSquares are wrapped after the first Shape, and in the triangle tables one Shape in each has its Poly pushed onto a continuation line. These wraps are what a formatter produces at a narrower column limit. The limit has probably been raised, so these entries now fit and the formatter wants them joined.

The whole job is whitespace. I join each pair of half-square shapes onto one brace-enclosed line, and I pull each split Poly in the triangle tables back onto its Shape line. I don't touch the quarter entries in kSquares or any other entry still wrapped. Those keep their one-shape-per-line layout, and the formatter presumably keeps them that way because they don't fit on one line. I could hand-edit only the entries that look wrong, but the safer choice is to accept exactly what the formatter emits for the file. Then the next formatting pass produces no churn.

The main thing to watch is that no token moves or changes. Each label's four fractions and each polygon's point order have to stay identical. A swapped point, such as kRightMiddle and B, would silently change a triangle's outline. The order of shapes inside each group matters as well, because the comments ("A upper, B lower", "A right, B left") tie position to meaning. Joining lines must not reorder anything. The scale tables in the other file need the same treatment in the same pass, so the two files agree on line width.

For verification, the key check is that the formatter run in check mode reports nothing for this file. Beyond that, whatever tests cover these shape tables, probably ones that render or compare tile shapes, should pass without modification. Passing unmodified would confirm the change is behaviour-neutral. A quick comparison of the token streams before and after, ignoring whitespace, would also show that no identifier or literal has shifted.